The game sets up the MIDI synthesizer and loads its sound font as soon as the audio device opens. It also loads a tune as soon as one is chosen, even when the player has music switched off. That costs start-up time and several megabytes for something that may never be heard. The synthesizer and tunes should only be paid for once music actually plays. With music off, none of it should load, and switching music on should still work.

Today TAudioDevice's constructor calls Mix_Init(MIX_INIT_MID) and picks the sound font: TimGM6mb.sf2, or default-GM.sf2 when that is not readable. TMidiPlayer::Open then runs Mix_LoadMUS straight away. So even with MusicOn at 0, choosing the first tune brings up FluidSynth and its font. I want Open to only check things, meaning a device is open and LooksLikeMidi accepts the file, and to remember that in a new openable_ flag. Play then does the loading. If music_ is still empty, it prepares the synthesizer once, loads the tune and counts the load. If Mix_LoadMUS fails, Play clears openable_ so the same file is not retried until another one is opened. The set-up moves into a PrepareSynthesizer guarded by gSynthReady. The device destructor resets that flag, so a reopened device sets the synthesizer up again.

The other choice the code suggests is to keep loading in Open and only hold off the synthesizer. But Mix_LoadMUS needs the synthesizer, so the tune has to wait as well. Open keeps reporting false for no device or a non-MIDI file. Play now also reports false when the tune cannot load. The header comments need to say this. While I'm here, TWaveVoice::Load should give back the oversized conversion buffer SDL_mixer keeps for each sample, using SDL_realloc, since that buffer comes from SDL_malloc. For tests I expose SynthesizerReady and TunesLoaded. A test should confirm that with music off a tune is still chosen but nothing loads. Toggling music on should then load exactly one tune, ready the synthesizer and be playing, skipped when there is no audio device.